`tarnctl params get` prints the device's own password in clear text, both in its table output and with `--json`. Anyone who runs it, or looks at a terminal, log or script output afterwards, sees the secret. The parameter list in the GUI should hide it too, so the two views behave the same. By default the password should appear as a fixed row of dots that does not reveal its length. An operator who really needs the value should be able to ask for it with `--show-passwords`. Other values, including the user ID, stay visible.

Right now `get` builds the rows with `shownRows`, and both `printJson` and `printTable` write `s.row->value` unchanged. Nothing checks which record a row holds, so the device's own password, a class 2 record whose id ends in ".2", comes out like any other value. The table printer also uses `std::printf` with `%-*s`, so it writes raw bytes and pads by byte count.

I don't want a separate check in the command-line tool. The GUI list has the same need, so the core layer gets one rule, `shownValue(table, row, showPasswords)`, built on `holdsOwnPassword` and `isOwnPasswordRecord`. Both printers call it with the row index. Matching on the displayed name "Password" would be fragile. The record id is what actually identifies the device's own credentials. The printers now need the table as well as the rows. They only read from it, so they take it by const reference. `get` reads the new `show-passwords` option once and passes it to both printers.

The hidden text is eight 0xB7 bytes, a Latin-1 middle dot. The JSON path already goes through `latin1()`, so it should come out as proper U+00B7 characters. The printf path would send bare 0xB7 bytes to the terminal, and on a UTF-8 terminal those are probably invalid. So I rewrite `printTable` to build each line as a QString through `latin1()` and write it with a QTextStream. I use `arg` with negative field widths to keep the left-aligned columns. Then the header and the data rows share one lambda, and the padding counts characters, not encoded bytes. The width calculation still measures the std::string sizes, which is right for Latin-1 text.

There are some edge cases. An empty password stays empty instead of turning into dots, so the operator can still see that none is set. The dots are always the same length, so even the masked output hides the length. The user ID record next to the password is deliberately left visible. `shownValue` takes the table row, so I need to confirm that `ShownRow::index` really is the table's row index and not a position among the shown rows. `shownRows` probably records it that way, but I'll check before relying on it. `set` is unaffected: it sends values and doesn't print them, so the new option is registered only for `get`.

A few other things change with this. The usage message gains `[--show-passwords]` after `[--json]`, and the option gets a short help text. The file needs the management requests header for the new functions. On the GUI side, `ParameterModel` shows the dots in its display text. The value editor should start from the real value but masked, with a way to reveal it. I'll handle that next to this, and it shares the same helper.

Tests should pin down that `params get` prints exactly eight middle dots for the password row in both table and JSON output, and that `--show-passwords` prints the real value in both. An empty password must print empty, and a user ID with the same text as the password must print in clear. It's also worth checking that the table columns still line up when a masked row is present. For the GUI, a test should confirm the cell and its tooltip never contain the secret.